The backup log code creates its log folder and opens its log file with its own ad hoc calls. Other parts of the program, such as the main log and the transfer copy, open folders and files through one shared set of rules. The backup log should follow those same rules: the folder is made owner- and group-only, the file is never reached through a link put in its place, and a failure only loses that log line.

Today `vaultlineLogPath` checks `isDir`, calls `QDir().mkpath`, and then sets owner rwx and group rx on the final folder by path. `writeVaultlineLog` calls `::open` itself with `O_NOFOLLOW | O_APPEND | O_CREAT` and mode 0640, hands the descriptor to `QFile`, and closes it by hand if `QFile` refuses it. The main log has the same hand-rolled open. That file now goes through the shared output-file helpers, and its local `openForAppend` is renamed `openLogForAppend` so it no longer clashes with the global one. I want this file on the same path. The folder gets made with `openFolderForWriting(own, true, 0750)`, which probably walks the path and creates what is missing rather than chmodding afterwards by name. The file is opened with `openForAppend(path, 0640, "The backup log")`, which returns a `TFd`.

Both helpers throw, so I wrap each call in a `catch (const std::exception &)`. A folder that cannot be made must not stop the path from being returned, because the later write then fails quietly and loses one line. Holding the descriptor in `TFd` removes the manual `::close`: if `file.open` fails, the `TFd` probably closes the descriptor when it goes out of scope. After a successful open I call `release()`, so only `QFile` closes it through `AutoCloseHandle`. Tests should check four things. A line lands in a newly made folder with mode 0750 and a file with mode 0640. A link placed at the log name is refused and nothing is written through it. An unwritable state folder neither throws nor crashes. Repeated writes append.